Opening a file gives up after a fixed deadline. A file on a slow network share, or a named pipe whose writer is late, gets refused with "Opening timed out." even though it would have played fine with more time. A video whose decoder never produces a picture is only accepted if the deadline happens to run out after mpv has loaded it. What I want: opening waits as long as the source needs, and a video that never decodes still opens, using the size its container declares. Quitting the program while a file is still opening has to end it promptly and not hang.

Right now MpvEngine::setFileName runs a nested QEventLoop until pendingResolved() is true. A QTimer and a QDeadlineTimer built from m_openTimeoutMs also end that wait. After the loop, the code checks three cases. If mpv reported an error, it closes with that error. If the file is loaded, has a duration, and has a video answer but no decoded size, it opens anyway using the container's size. Anything else is a timeout: it sends a stop and closes with "Opening timed out." The tests pass openTimeoutMs = 5000 through MpvEngine::Options, so every open is bounded by that number. A slow source fails no matter how healthy it is.

The deadline is doing two jobs. The first is stopping a wait that might never end. The second is the only way to accept a video that never produces a first picture. I want to remove the first job outright and move the second onto a real signal from mpv. MPV_EVENT_PLAYBACK_RESTART tells me mpv has started playing: either the first picture is out, or the video will give none. I'll add a Restarted request and set a playing flag on PendingOpen when that event arrives. Then pendingResolved() can also count a pending open as resolved when the container knows it has video and mpv is already playing, even without a decoded width and height. After the loop, anything that isn't an error is committed as open, with the container's size standing in. I could keep a longer timeout instead, but any fixed number is still wrong for a slow enough pipe. It would also leave the zero-picture case depending on how fast the machine is.

Without a deadline, the open wait needs some other way out. Once the application begins exiting, QEventLoop::exec returns -1 straight away every time. A bare while loop would then spin. So I'll watch exec's return value, break out when it is -1, and handle that case first after the loop: send a stop and close with "The program is closing." The existing checks on self and on a changed m_generation stay as they are. With this, a quit that arrives while a pipe has no writer ends the player promptly. The MPRIS test that quits while opening a fifo depends on this.

Once the loop no longer uses m_openTimeoutMs, the option and its storage go away. Every place that constructs MpvEngine::Options with openTimeoutMs needs updating: this test's init(), the shared engine() helper, and the view test. The Options struct itself is probably worth checking for any other users.

This test file needs two new cases. The first takes clip.avi and zeroes the payload of every 00dc chunk that fits within the file, then asserts more than 40 chunks were zeroed, so I know the damage really hit. mpv still sees a video track but the decoder gets nothing it can use. The open must succeed with 160×120 taken from the container, a duration within 0.1 of 2 s, state Playing, and it must later reach Stopped. The second case makes a fifo and starts a writer thread that sleeps 6000 ms, then copies clip.mpg into it. That is longer than the old 5000 ms bound. The test checks that setFileName returns true, that at least delayMs − 100 has passed, that the width is 160, and that the position moves past 0.5.

The writer thread has edge cases to handle. It blocks SIGPIPE so that a reader that has gone away makes write fail instead of killing the test. It opens the fifo with O_NONBLOCK, so that if nobody is reading it gives up instead of hanging. It then clears the flag to write in blocking mode. It is joined in its destructor so it never outlives the test.